The test suites use a scratch-folder helper called TemporaryFolder, which sits in the fixtures::test namespace. The other test helpers, such as RecordingConsole and namesIn, live in testing_support. The scratch-folder helper should be found under that same testing-support naming as the rest, so that test code reads consistently and helpers are easy to locate.

This movie-from-sound-file test fixture includes "TemporaryFolder.h" and holds a fixtures::test::TemporaryFolder as m_folder. Right beside it, folderNames() already calls testing_support::namesIn(dir()). So one fixture mixes two namespaces for plain test infrastructure. The fixtures namespace seems to be meant for media generation, like fixtures::makeClip, and not for folder plumbing. I want the folder helper renamed to testing_support::TestFolder with a matching header, "TestFolder.h". I'm doing a rename rather than adding an alias, because an alias would keep both names alive and leave the naming inconsistent.

The type is used the same way in many suites: the process tests, the append tests, the settings-file tests, the file-list and ListTextFile tests, and the Xvfb smoke test. All of them have to switch their include and declaration together, or the build breaks. The members they rely on, path() and write(), probably carry over unchanged, and I'll check that the new header keeps them. No behaviour should change. The existing tests compiling and passing is the check, and no new test is needed.